When a record is reported by its position, the line number given for it should be the line the loader actually read that record from. Today the lookup that turns a record index into a line number reads the file with its own reader and its own line counting and classification, separate from the loader. So it can name a different line than the one the loader used, and it can disagree about which lines hold records. That sends users to the wrong place in their data file. Lookup and loading should agree on every file. A file the loader would reject should give no line number rather than a guess.

readLifeDataFile opens the file through openData, reads it with a WholeLineReader, counts one line per nextLine, and refuses any line that would lose or change a record. lineOfRecord does this a second way. It calls fopen itself, reads with a TextReader, and advances its line number by endsText(line). It counts a record whenever parseLine reports Kind::record. These are two readers with two counting rules, so the index-to-line mapping can drift from what the loader did. That probably happens when the readers split or end lines differently, or when the loader refuses a line that the lookup quietly walks past.

Rather than patching lineOfRecord to copy the loader's counting by hand, I want one loop that both use. I'll lift the body of readLifeDataFile into a templated helper in the anonymous namespace. It calls a callback with the line number and the parsed record for each record line, and stops when the callback returns false. readLifeDataFile then just appends the four columns and always continues. lineOfRecord counts records, notes the line when the count reaches index, and stops. Because line numbers start at 1, found == 0 can serve as the "keep going" test.

On edge cases, stopping early means problems later in the file no longer matter for an earlier record. A DataError before the target, from refusal or from the final read failure, is caught and gives 0, as the old unopenable-file path did. An index past the last record also gives 0. Tests should check that for files with skipped lines and with lines the loader handles specially, lineOfRecord(i) matches the line the loader took record i from. They should also check the 0 result for an out-of-range index and for a file the loader rejects before the target. Other callers of lineOfRecord probably need a look, since its line numbers can now differ from before.